The VBScript interpreter evaluates common code too slowly. This is most visible in loops that do integer and floating-point arithmetic, comparisons, and assignments to local variables. These hot paths should run faster without changing any script-visible results, including result types, overflow widening and division-by-zero errors.

The interpreter walks the expression tree. Every binary operation goes through the general variant conversion path, every assignment goes through the generic assign routine, and a global reference is found only through its module index, so each access needs a lookup in the globals table. To take a fast path for binary expressions safely, the evaluator has to know when evaluating the right operand cannot change a variable. If it can, holding onto the left value while the right side runs could give a stale result. The compiler is the right place to decide this once. A literal qualifies, and so does a name bound to a local, a field, or a global that is not a procedure, since calling one could have side effects. I'm adding a pureRight flag on Expr for that.

I'm also giving Place a direct pointer to the module's Global entry. Module entries never move, so the pointer stays valid and resolution does not have to look up the index again. The compiler fills it in for global names, for member bases and for New. Tests should pin down Integer→Long→Double widening, that Mod and IntDiv by zero still raise the usual error, and that a right side that calls a procedure still follows the normal path.